A writable database is getting a journal, so that Flush and Close each end in a commit the next open can rely on. Today a volume's last writes (flushing its embedded files and table, then clearing the open flag) only happen inside Close, and setting the schema version always rewrites the header even when nothing changed. The database needs to finish a volume's writes before the volume closes, and must not produce header writes that change nothing.

Today FBL_DataFile::Close, for a writable volume, flushes every open embedded file other than the table, calls FlushStructures and then WriteOpenFlag(0), all inside the try whose catch calls AbortOpen and rethrows. Because these writes are tied to the close, the database cannot put them inside a commit and check them before the files are released. I will move the loop and FlushStructures into FlushFiles, which lets a database Flush write a volume back without touching the open flag. FinishWrites will be FlushFiles followed by clearing the flag, and the volume stays open. Close will call FinishWrites only when the volume is writable and mHeader.mOpenFlag is still nonzero, so a volume the owner already finished is not written a second time. A failure inside Close still goes through AbortOpen and rethrows. The close-path comments in the header also need updating.

SetSchemaVersion now always calls WriteHeader. Under a journal every write is a change to commit, so I will build the version word first and return when it equals mHeader.mVersion. Tests should check three things: setting an unchanged version writes nothing, a volume that was finished and then closed is not written again, and an unfinished volume's Close still flushes and clears the flag.